When a picture document's main-picture count is read wrong but still lands on a decodable JPEG, the loader notices nothing. The decoder stops at the picture's end, the following sections are read from the wrong bytes, and the document stays editable, so a save can overwrite the file with garbage. Negative counts and lengths, on the other hand, are rejected even though they just mean "nothing stored". Loading should catch a main-picture block that is not exactly one JPEG stream, accept counts of zero or less as empty, and open a document holding an unknown outline token read-only.

Today `LoadStream` reads the main image, the outline, the profile and the tail, one after another, and moves on only while each section returns `SectionEnd::Whole`. `ReadMainImage` treats a negative count as `Broken` and a count of 0 as no picture. For a positive count it streams the block through `ArchivePieces` into `DecodeDocumentJpeg` and calls `Finish` so the archive stands behind the block. `ReadOutline` rejects a negative count, and `ReadProfile` rejects a negative length from `m_profile.Load`. Unknown outline tokens are skipped silently and the section still counts as `Whole`.

The weakness is that a negative number is almost never what a wrong count looks like. A wrong count is usually positive, and the decoder has no reason to object to it. Given too many bytes, the decoder stops at the end marker and the surplus is swallowed. Given too few, it may still produce a picture. Either way the section reports `Whole`, the outline is read from the wrong place, and nothing marks the content read-only. The writer always stores exactly one JPEG stream, though, so where that stream ends tells me whether the count was right. I will find the end from the markers as the pieces pass, using the marker scanner `JpegStreamEnd` next to the codec. I feed it from `Next`, so it sees every piece the decoder gets and whatever `Finish` drains afterwards. I still need to confirm that `Finish` goes through `Next`. I chose this over buffering the block or asking the decoder, because the decoder is C code that stops early and holds nothing. If the stream end is missing, or is not exactly `count`, the section is `Broken` but the decoded picture stays. The comparison of an empty optional against the count must come out unequal, so a block with no end marker is also broken.

Negative counts and lengths now read as empty everywhere: the main picture, the outline count through the loop condition, and the profile. No bytes follow them, so the stream stays in step. Rejecting them only threw away documents that are otherwise fine.

An unknown outline token is different. No writer makes one, so it hints at a miscount, but the section still reads to its end and the stream is plausibly in step. I give it a middle result, `Damaged`. `LoadStream` keeps reading after `Whole` or `Damaged`, and combines results with `std::max`. That probably relies on the enum running Whole, Damaged, Broken in that order, which I need to check. This way a later `Broken` wins, and an earlier `Damaged` is not reset to `Whole` by a clean later section. Anything other than `Whole` should still make the content read-only, and I need to confirm the check after the tail tests for that rather than for `Broken`.

The same rule belongs on the item side. An image item's attachment must be a 32-bit count followed by exactly one JPEG stream, and a thumbnail's raw stream must fill its block. Both also take counts of zero or less as empty. Sounds and files may carry trailing bytes and are accepted as they are.

The tests should cover several cases. The marker scanner must give the same result however the bytes are split into pieces. An end marker inside a segment, such as an embedded preview, must not count as the end. A stream cut short, or bytes that begin no stream, must have no end. At the document level: a block with trailing bytes, or one cut inside its stream, opens read-only with the sections behind it left at their defaults. Negative counts open normally. An unknown token leaves the outline and later sections read but the content read-only.